Two member functions in the TempHome test helper, Path and LogLines, have their whole body on the signature line, unlike the other functions in the file. They should use the same multi-line layout so the file reads consistently and stays clean under the project's formatting.

Path returns m_root joined to relative with a "/". LogLines returns g_log by const reference. Each is a single line with the body in braces beside the signature. Nearby definitions such as MakeDir, Exists and ClearLog put the body on its own lines. The style probably does not allow short out-of-class functions on one line. Re-running the formatter, while test sources are being touched alongside the new command-line parsing, would likely flag these two.

I will only reflow them: a brace on the signature line, a return statement, then a closing brace. The logic stays exactly the same. I rejected two other options: turning off the formatter for this file, and loosening the short-function rule. Either would let the inconsistency spread. Nothing else in the helper needs to change, and no new test is needed. The existing tests that use TempHome should behave identically, and a formatting check over the file should come back clean.